When a collection frees many small objects, the block pool keeps only a fixed number of blocks per size class. A collection frees roughly the live size, mostly in one or two size classes, and the program asks for those sizes again right after. So most of those blocks go back to the system and are fetched from it again. The pool should keep what a collection frees, up to about the live size, never more than its bound, and give the excess back once the live size falls.

Right now each class has a cap in `kPoolMaxBlocks`: 64 blocks, or as many small blocks as fit in 16 KB. `PoolGive` refuses a block once `pool.count[c]` reaches that cap. A script's own globals easily push the live size to a few hundred KB. Past the cap, every freed string goes to the system and comes back from it on the next allocation. Raising the per-class caps would not fix this, because we cannot know in advance which class the program is churning.

So I want one byte bound for the whole pool instead. `pool.bytes` will count the capacity of the blocks held, not the requested sizes, and `PoolGive` will refuse a block that would push it past `pool.limit`. After each collection, a new setter sets the limit to the larger of the live size and a 256 KB floor, so small programs still get pooling. The setter also frees blocks, starting from the largest class, until `pool.bytes` is back under the limit. Holding up to the live size does not raise peak memory, because that garbage was already allocated before the collection. The collector needs to call this setter with the live size, and I still need to check where that call belongs and what limit applies before the first collection.

The test should pin down four things. After collecting 3000 small garbage strings, the pool holds at least their capacity, and never more than `pool.limit`. Allocating the same strings again draws the pool down. With 20,000 survivors, the limit covers `nblocks`, and a round of forty-byte garbage is all kept while the survivors stay interned. Once the survivors are dropped and collected, the limit falls below what was held, and `pool.bytes` stays within it.